When a build rewrites an output image that also has another name (a hard link), that other name silently keeps the old build. The build should warn on its error stream, once per file actually separated, so users don't unknowingly rely on stale output.

Today an atomic write renames a new temporary over the target. That gives the path a fresh file, while every hard link to the old file keeps the previous bytes, and nothing tells the user. The CLI build goes through this write path, so a second name for bin/bank.bin goes stale without any word. I want the write layer to count the target's other names just before the rename and report them through a notice hook. The CLI installs that hook for the duration of a run and prints "warning: " plus the message to err. A hook is better than having the write layer print anything itself. Library code stays free of output, tests can record the calls, and a mutex guards the stream against writes from other threads.

The test should pin down a few things. The first build is clean. After adding one hard link, a rebuild exits 0 and prints exactly one warning with the singular wording "had 1 other name … which keeps". A third build prints nothing, because the path now has a single name. The test is probably POSIX-only, like the write-layer test, since it relies on hard links.